The run state object mixes two kinds of data in one flat bag. The observers that watch a run sit next to the counters and results the run produces: errorCount, mismatches, testsRun, roundsRun and the per-test reports. Anyone reading or extending it cannot easily tell what steers a run from what a run tallies up. Resetting or reporting the results also means picking fields out one by one. The run state should keep the things that control a run apart from the figures a run accumulates. Behaviour stays the same, and the tests should go on checking the same things through the new arrangement.

Today the run state holds everything directly. Tests push observers onto runState.observers and read runState.reports, runState.errorCount, runState.mismatches, runState.testsRun and runState.roundsRun. The same state also carries runState.load and runState.elapsedSeconds. These fields have two roles. The observers are inputs that decide who is told about run start, test start, frames, test end and run end. The counters and reports are outputs that build up as the run goes. With both at one level, the boundary between them is invisible. Code that wants to clear or hand off the results has to know each field by name.

I plan to group them by role. Observers move under a control member, and the counters and reports move under a tally member, so callers write runState.control.observers and runState.tally.reports. I considered leaving the fields flat and only adding accessor functions. That keeps the ambiguity and adds indirection. A nested struct makes the split visible at every use and lets the tally be reset or copied as a unit. For now I leave load and elapsedSeconds where they are. The health-watch test still sets runState.load.mathSeconds and reads runState.elapsedSeconds directly. Whether elapsed time belongs in the tally is a separate question that still needs a look.

The production side has to follow. Wherever the runner adds to reports, bumps errorCount or mismatches, or counts tests and rounds, it probably needs rewriting. So do the code that walks observers, addHealthWatch, and the verdict, JSON and JUnit writers that read reports. In this file that means the fixture constructor that registers the log observer, and the assertions on report count and frame figures. The verdict test that clears app.run's first report's figures now reaches them through tally. The health-watch, full-load and JUnit tests need the same mechanical renames, including the key-read hooks that check testsRun or roundsRun mid-run.

Since this is a pure restructuring, the tests should pin down that nothing observable moves. The observer call sequence stays "run start" through "run end". Each test's frame figure still adds up to the frames the observer counted, and figures still sum over passes into one report. A single-test entry still yields one report however it ends. The classic verdict line still drops results when the figures are empty. If any of these shifted, it would mean the regrouping changed where something is accumulated or reset, not just where it is named.